Two weaknesses remain in how composed characters are drawn from part forms.

First, when a frame encloses another part in its learned hollow, the frame is still drawn from its old drawing. It should be drawn from the frame's own form in the donor, which carries the stroke weight a font gives a frame around a part.

Second, when stacked parts share a column by density, each part gets the form nearest its share but is then drawn into a slot of that density share, not the proportions of the forms it took. A few-stroke part over a many-stroke one comes out the wrong height.

Held-out scores favour the forms' proportions.

In planForms, when every stacked part in a column has a known density, each part's portion today is kDensityWeight times its density share plus the rest times its placed share. Each part picks the form whose slot share is nearest that portion, and the part is drawn into a slot of that portion. The donor's slot, the thing that says how tall the part really stands, is used only to pick the form and then thrown away. A part of few strokes like 艹 over 勺 comes out as tall as its strokes are many. The held-out evaluation (tools/evaluate_compose.py) agrees: on a sample of 593 stacked characters the median IoU is 0.465 with density-share slots and 0.488 when the column is shared by the forms' slots.

So once best[i] is chosen, I replace each part's portion with share(i, best[i]) if it has candidate forms. A part without forms keeps its density portion. Then I normalise the portions so they sum to one. Normalising matters because the chosen slots need not add up to the whole column, and mixing form shares with a bare density share certainly won't. I considered feeding the slot shares back into a second selection pass, but choosing by density and then sizing by the chosen forms is the simplest split and matches what was measured. The existing test that asserted the top slot ends at the density-weighted share now has to assert 0.3/(0.3+0.5) of kBoxSize instead. I also want a mixed case, 3 over 1. Part 3 has forms and a density share of 1/3, so it picks the form at 0.3. Part 1 has no form and keeps 2/3. The boundary should land at 0.3/(0.3+2/3) of the box, and part 1 should have no form.

The second need is frames. planHollows already computes where an enclosed item sits in its frame's learned hollow. It does not record which frame holds it, only the held item's row, column and boxes, so I add frameColumn to EnclosedPlace and fill it with the frame's column k. Then in Form, when drawing a cell, I check whether any held place has the same row and a frameColumn equal to this column.

If so, and the cell has no planned form, I look up the frame's own forms at position 'e'. That form's slot is the whole donor character, and its ink is the frame's ink nearest the hollow. I draw its first entry into the cell's placed box, mapped through the same BoxMap and hzscale as the ordinary path, and skip the old drawing if drawForm succeeds. If there is no 'e' form, or drawing fails, the frame falls through to its usual drawing. A frame with no hollow, or one not actually holding anything, is untouched. I let a planned form win over the hollow form, so the two mechanisms don't fight over a cell.

For the frame test I set up two frames, 7 and 11, with an identical 'e' form whose picture is black only in its top tenth. Only frame 7 gets a hollows entry. Composing "7 1" should put ink across the top strip (0,0,60,6) and none in the strip (0,7,11,60) below it, left of the enclosed part. That shows the form is what was drawn, not the blank atlas cell. Composing "11 1" should leave the top strip blank, since 11 holds nothing in a hollow and keeps its own (blank) drawing. In both cases the enclosed part still fills its middle square.

The header comments for planForms and planHollows need updating to describe the new proportions, the new figures, and the frame's own form.